Several legacy DDS layouts are refused or read wrongly today. UYVY, YUY2, RGBG and GRGB are rejected as video formats. Files with 4-bit palettes cannot be decoded. Within a single mask layout, one channel can be signed while another is not, and a single signed flag for the whole layout cannot express that. These files should load with correct colours, so that converting old game and SDK assets does not fail or give the wrong result.

Right now the mask row decoder holds one `is_signed_` flag for the whole pixel layout. Every channel is therefore read as signed or every channel as unsigned. The format table is gaining a per-channel `signed_channels` value, with constants for U,V only, U,V,W only, or all four. So the flag belongs on each `Channel`, beside its mask, shift, bit count and lookup table. Signedness can then be fixed once when the table is built and read per channel in `Convert`. A layout like X8L8V8U8 is the reason: its luminance byte should stay unsigned while U and V are signed. I keep the byte-copy fast path as it is. I still need to check that it only runs for layouts where no channel is signed.

The header also gains row decoders for layouts that mask and shift cannot describe. `DecodePalette4Row` reads 4-bit indices into 16 four-byte entries, either two per byte or one beside 4-bit alpha. `DecodePairRow` covers R8G8_B8G8, G8R8_G8B8, YUY2 and UYVY. In those, two pixels share channels within 32 bits, and an odd last pixel uses the first half of its pair. `DecodeNv12Row` takes a luma row together with its interleaved chroma row. `YuvToRgb` converts BT.601 limited range, with luma 16–235 and chroma 16–240 around 128. Tests should cover the nibble order for both 4-bit palette variants, an odd width for the paired formats, the limited-range endpoints in `YuvToRgb`, and a layout that mixes signed and unsigned channels.